Login lockout after repeated failures is tracked per mobile number only. As a result, failures from one client can lock an account for every other client, and handlers have no way to tell callers apart. The throttle should also take the caller's IP address into account. When the remaining wait is under a minute, the lockout message should give it in seconds rather than rounding it up to minutes.

Right now `api` builds a `run` lambda that captures only `request.path`, and `call_route` passes handlers an `ApiCall` that carries just uid, now and body. So the login handler cannot see where a request came from. The session will now fill `remote_address` on the plain request, and `ApiCall` will gain an `address` reference. The dispatcher has to carry the address through to the handler. I'll change `call_route` to take the whole `HttpRequest` instead of a path string. It still gets the path for the error log, and any later per-request need won't force another signature change.

The lambda must capture `request` by value, not by reference. PasswordHash routes are posted to the hashing queue and may run after `api` returns. Because `ApiCall::address` is a reference, it has to point into that captured copy, which lives for the whole handler call. The copy costs a little more than the old path string, which seems acceptable. If `remote_endpoint` fails, the address is probably a default value, and how the throttle treats that still needs a look. Tests should check that the address reaches handlers on both the direct path and the queued PasswordHash path, and that the 500 log still names the path.